Saving a data file goes through a stream buffer that writes to a file descriptor. The data file's writer hands over pieces as large as that buffer, and each one is copied through the buffer before it reaches the file. This is wasted work on large saves. Large pieces should go straight to the file, with the same byte order and the same error reporting.

Today `DescriptorBuffer` only overrides `overflow` and `sync`. A `sputn` of a large block therefore falls to the default `std::streambuf::xsputn`, which fills the put area, flushes it through `writeBuffered`, and repeats. Every byte is copied once into `buffer` before `::write` sees it. `writeBuffered` holds the write loop: it retries on `EINTR`, records the first error in `firstError`, and stops once an error is set. It also resets the put area, dropping anything unwritten, because a failed stream's file will not be used.

I'll take the loop out into `writeAll(next, end)` so it can write any range, and keep `writeBuffered` as the flush-and-reset around it. Then I'll override `xsputn`. If `count` is smaller than the space left (`epptr() - pptr()`), the base class copies it as before. Otherwise the override first flushes what is already buffered, so order is kept, and then writes the caller's bytes directly. On failure it returns 0, so the stream sets badbit. A request exactly equal to the space left also goes direct, which is fine.

The header must declare both new members. The temp-file code probably needs its buffer detached from the descriptor on close as well. Tests should cover:
- small writes, then a large one, then small ones, with the file contents checked in order;
- a large write to a failing descriptor, which reports failure;
- the `EINTR` retry, which should still hold.